Working in a document window is slow and sometimes lossy. There is no way to search the document for text, and no place to see the fields of the current segment in full. Long segment texts in the tree are cut off at the window edge. The usual keyboard shortcuts for New, Open, Close, Save and Print do nothing. I want to be able to search the open document from anywhere in its window, even when no search bar is visible. I want a segment detail pane that I can show or hide from the View menu. Tree rows should never be truncated, and the standard shortcuts should work.

The document window's constructor sets the splitter as the central widget and adds the findings dock at the bottom. It then registers as a listener on mDoc, builds the menus, resizes to 900×600 and registers with FormRegistry. AttachView hides the header and turns on uniform row heights. Because the header keeps its default resize behaviour, a long segment line is clipped to the column width. The File menu entries from AddFrameCommand and AddCommand have text but no key sequences, so Ctrl+S and the other standard keys do nothing.

I add two new companions next to the findings dock, both built on mDoc. One is a SegmentDetailPanel docked on the right. The other is a FindBar placed as a toolbar in the bottom toolbar area. Both must be created in the constructor before CreateMenus runs, because CreateViewMenu will use mFindBar->actFind and actFindNext and mDetail->toggleViewAction(). I also declare both as members in the header, with forward declarations.

For the View menu I use the dock's own toggleViewAction and do not write a separate show/hide command. That keeps the check mark correct when the user closes the dock with its title-bar button. I rename the action to "Segment &Detail" and give it the object name mnuViewDetail so it can be found like the other menu actions. The find actions raise a harder question. Their shortcuts should work when the bar is hidden and focus is in the tree. They must not reach into another MDI child, where a different document would be searched. So I set Qt::WidgetWithChildrenShortcut on them and add them both to the menu and to the window itself. Adding them to the window keeps them active even though the bar is hidden.

For the file shortcuts, AddFrameCommand and AddCommand already return the QAction, so I can set the key on it. I use QKeySequence::New, Open, Save and Print, and an explicit Ctrl+W for Close. The frame's menu also gets New and Open. That would give two actions with the same key whenever a document is active. This is why the frame now swaps its own menus out of its menubar and shows the active document's menus instead. A menu that is not in the bar takes its shortcuts with it, so the two never compete. That logic lives in the frame, and I still need to check that it runs on activation and when a child is removed.

For truncated rows, I set the header section to ResizeToContents and turn off stretchLastSection. The column then grows to the widest row and the view scrolls sideways, and no text is cut. I keep uniform row heights. On very large documents, sizing to contents could cost time, so this is worth a quick look with a big file. The resize(900, 600) stays as the fallback. I add a comment that most windows are placed and sized by the frame's PlaceDocumentWindow, so nobody tunes that number expecting it to matter.

A test should check the following. The View menu contains an action named mnuViewDetail, and toggling it shows and hides the detail dock. The find shortcut fires while the tree has focus and the bar is hidden, and does not fire in a second document window. The File actions carry the expected key sequences. The tree header uses ResizeToContents without a stretched last section. With a document active, pressing Ctrl+N should trigger only one New command.